The link tests need a uniform way to open a listening link of each supported transport and get a peer process to connect to it. Today every test has to hand-build the open string, fork the peer, and track and kill it itself. That is error-prone, and it makes it hard to run the same scenario across SharedMemory (listen and launch), Pipes, TCP, and the old and new TCPIP. I want a single helper, selectable by transport name, that opens the link, starts the connector, waits for it to report progress, and cleans it up reliably.

The helpers in this file already cover process lifetime. KillAndAwaitEnd kills a pid, optionally reaps it, and waits for EndedQ within a deadline. What is missing is a shared description of how each link protocol is opened, plus an object that owns both the link and the peer process. I am adding a table of kinds, each holding a name, the listen-side option string, whether the link itself launches the peer, whether it needs an explicit name, the connect-side options, and how to turn the listener's RVName into a connect name. ListenerKindNamed looks a kind up by its string and throws invalid_argument for an unknown name, so a mistyped name in a parameterised test fails loudly.

The kinds differ in awkward ways. With "launch" modes (SharedMemoryLaunched, Pipes), RVOpenString itself starts the program. The command goes into -linkname, so I must not fork, and the pid has to come from the connector's report. That is why started_ is taken from told_.pid in that case, and why KillConnector passes reap as false for launched kinds: the link library probably owns that child, while the ones I fork are mine to reap. SharedMemory listen needs a unique name, so I append qvpeer plus getpid(). TCP listens on port 0 and RVName yields something parsed as a port, which PortOnLoopback turns into port@127.0.0.1. The TCPIP variants pass their name through unchanged.

For the forked case I build the whole shell line before fork. The child then only calls execl on /bin/sh and falls back to _exit(127), which keeps the post-fork path to exec-only calls. If fork fails, I record strerror(errno) and reset started_ to 0 so the destructor does not try to kill a bogus pid. A failed RVOpenString also records the open string and error code and returns early. Callers check failure_ rather than the constructor throwing, which lets a test report why a given kind could not run.

After starting the peer I wait up to 20 seconds on the report file. A report with a pid of zero or less becomes the failure "the connector never told how far it got". The destructor calls KillConnector. KillConnector is idempotent because it zeroes started_, so tests can kill the peer explicitly mid-scenario and then let destruction happen safely.

The header needs ListenerKind, kListenerKindCount, the class declaration, and the report type with path() and Await(). It also probably needs to include what this file now uses (unistd, cstring, stdexcept). Tests should check that every kind is found by name and an unknown name throws, that each kind yields a connected peer with a positive told pid, and that after KillConnector the peer has ended and a second call returns false.